When someone drops a record onto the incoming deck late in a mix, and its decode is still running when the mix finishes onto that deck, the record doesn't play once it lands. The room is left in silence. A record loaded over the incoming deck while a mix runs should be treated the same whether its decode lands before or after the mix ends. It should go on air as soon as it lands, with no dead air longer than a bar.

Today flowDeckLanded marks a landing record as owed only if, at the moment it lands, a mix is still running (mixing or waitingDownbeat) with phase.to equal to the landing deck, and the load was not made by flow. If the decode is slow enough that the mix completes first, the phase is idle when the deck lands. mixRuns is false, so setOwed gets nullopt, and the record is treated as a plain load onto a deck nobody is owed. Nothing starts it, and the master goes quiet.

The fix is to remember the obligation at the moment the mix ends. In logMixEnd, when the mix completed or stalled and the `to` deck still has a record in flight (loadingRecord), and that load was not made by flow, I mark that record owed in the ledger. Then flowDeckLanded also has to accept a landing whose id the ledger already owes, not only one landing under a live mix. The byFlow guard stays in front, so flow's own loads still never become owed. I limit this to completed and stalled endings because a called-off mix shouldn't hand the incoming deck a debt. It also matters that logMixEnd's owed-record bookkeeping, including the stoppedUnheard check, runs in the right order relative to setOwed. That probably needs a look.

The test builds a four-record set and mixes into deck 1. Past 0.9 of the mix it switches to a slow disk of 2.5 seconds and loads Zulu onto deck 1. It waits for idle and asserts Zulu is still loading, so the scenario really happens. Then it plays on, expecting Zulu to be heard and the longest run of near-silent master (peak under 1e-3) to stay under a bar.